Reading a settings or language file keeps going until the file ends, with no cap. A file that grows while it is being read can therefore be taken in far past the allowed size. Reads should stop at the limit, and a file that has grown past it should be refused.

Right now `readToEnd` reserves `expectedSize` and then appends 65536-byte blocks from `read` until it returns 0. `readToEndFromStart` does the same with `pread` from offset zero, leaving the descriptor's position alone. Neither has an upper bound, because `expectedSize` only reserves space. A size check made before reading is therefore racy: if the file grows between that check and the reads, the loop simply follows it. I'm dropping both helpers, along with `appendUntilEnd`, `kReadBlock`, and the `<optional>` and `<utility>` includes, instead of giving them a cap parameter. The reader that needs a bound can probably build it from the remaining `readSome` and `readExactly`. I still have to check every caller of the two helpers and move each one over.

The test needs to pin down both boundaries. It holds the reader at its first `read` of the file, then grows the file. Grown to exactly the limit, the file opens and reads to its last key. Grown one byte past, it opens as none. On the write side, a document of exactly the limit is written. One byte over fails, the old file stays, and no temporary file is left behind.